When a disk file reports a failure with a resource message, the message's printf inserts are pulled from a plain varargs list. Nothing tells the formatter how many arguments were passed, so a message with more inserts than the caller supplied reads past the end. Reporting should only ever use the arguments the caller actually gave.

Today CDiskFile::_Report takes a C-style ellipsis after pszDebug2. It starts the va_list from pszDebug2 and hands it to AddUserMessageListFirst, which prepends the file name as the first insert. The formatter then consumes as many inserts as the resource string names. If a caller passes fewer, it reads garbage. The root cause is that a bare va_list carries no count. The formatting path elsewhere in the project now accepts an argument count: FormatMessageW, RecupStrList and AddUserMessageList all take nArgs. So this reporter has to supply one too.

I could require every caller to pass a count by hand, but that is easy to get wrong. Instead, the header turns _Report into a variadic template that forwards sizeof...(Args) to a counted _ReportArgs. That function starts the va_list from nArgs and passes nArgs on to AddUserMessageListFirst. Call sites stay as they are.

A zero-argument call must still work. The count tells the formatter nothing follows beyond the name, and whether AddUserMessageListFirst accounts for that prepended insert when applying nArgs still needs a look. The header also moves _Report from private to protected, which probably lets derived typed files report through it.

A test should report with a resource message that has more inserts than were passed and check that the missing ones come out empty or fail cleanly instead of reading stray data. It should also confirm that errno keeps its value.